The edit menu's icon commands do nothing: neither "Set icons" nor "Change icon" on a clicked item opens anything. Users need a way to pick icons for the model's items from the main window, either in general or for the item they clicked on.

In CMainFrame::BuildEditCommands the commands_ map already wires edit actions such as IdAllowBackup and IdDownloadData to dialogs or helpers, but IdSetIcons and IdChangeIcon have no entry. So choosing them dispatches nothing. A Qt icon-selection dialog, CSelectIconsDlg, needs to exist in utilities/qt/SelectIconsDialog.h. I want to check that it is in place and provides a static Show taking the model, a parent widget, and optionally a target item.

I follow the same pattern as CFileBackupDlg::Open and CDownloadDataDlg::Show: a static entry point that receives model_ and this. IdSetIcons opens the dialog with no target. IdChangeIcon also passes clicked(), which other handlers probably already use to get the right-clicked item. I capture the clicked callable by value, not the current item at build time, so the item is looked up only when the command runs. An open question is whether clicked() can return nothing when the command comes from the menu bar and not from a context click. The dialog should probably handle that by treating it like the general case.

A test should check that each command ID opens the dialog and that IdChangeIcon gets the clicked item.